When an MP3 song cannot be opened, the music simply stops: nothing is open, the ticks start nothing more, and an alarm can go silent. An empty or missing MP3 folder makes the player try an empty path and blank the caption. A folder full of broken files, or of files that end as soon as they start, should not leave the user with silence. Wanted: a song start skips broken songs straight away. If nothing plays within a bounded number of tries, one of the built-in tunes plays and keeps playing until the next Go or alarm, when the folder is tried again.

Today a song start closes the channel, looks up the next song in the shuffled order, opens it, plays it and sets the caption to the song's name. The old test for it walks a single song through that sequence, once working and once marked unplayable. In the broken case the mode afterwards is empty and the next ticks only query status, so nothing else ever starts. Another old test pins down that with no songs at all the start opens an empty path and leaves the caption empty. Both of these are the failures I want to get rid of. A broken file, a missing folder or an empty folder leads to silence, and under an alarm that silence is the worst possible result.

The cause is that one song start makes exactly one attempt. KeepPlaying only reacts when a replied mode reads stopped, so once an open has failed there is nothing to react to. My plan is for a song start to keep walking the order right away until a song actually plays. If no song plays within a bound, or the order is used up, one of the internal tunes is played instead. I choose a bound rather than "try every song" because a tree can hold thousands of files. The benchmark side measures how long a start over a broken tree takes, and a full pass over such a tree would freeze the UI. Going by the tests, the bound is eight tries. A folder with three broken songs tries each of them once. A folder with twenty broken songs stops after eight. A missing or empty folder tries no MP3 at all.

Some songs open fine but end at once. Inside a single start, those count the same as songs that cannot open. Across ticks, a song that ends before any tick has heard it playing also counts toward the bound. A song that was heard playing resets the count. Without that rule, a tree of zero-length files would cycle through songs forever, one per tick, and never fall back. I will probably keep the try count in the app state, along with a flag saying the fallback is active.

Once the fallback is active, the tunes keep playing until the next Go or alarm, and each new song start stays on a tune without retrying the folder. That stops a dead folder from being scanned again every few minutes, and a fresh Go is a natural moment to look again. If even the tune file cannot be opened, as happens with no sound device, the caption still shows the tune title. The ticks after that must still do nothing but query status.

The alarm notification needs a fresh look. It currently ends when no further song opens. Now, if a song breaks, a tune plays on and the notification stays. Only when not even a tune opens does the notification end. StopMusic still has to close the channel and restore the caption text, and nothing must restart after it.

In the tests, the journal of close, list, open, play and caption is too rigid now that a start can make many attempts. I will drop it and check outcomes instead: the number of opens under the MP3 folder, the open path, and the caption, which is a song name or TuneTitles for the last entry of TuneHistory. The cases to cover are: a good song among broken ones, songs that end at once, a bound hit, a missing folder, an empty folder (with a non-MP3 file in the folder), and no device. On top of that I want the heard-resets-the-count sequence and a fallback that lasts through Go and alarm. The fake channel needs a way to mark songs that end at once. The two source-switch tests merge into one.